The per-thread block cache's hot paths do more work than they need to. Returning a block checks both whether the thread has a free stack at all and whether it is full. Deciding whether a pointer belongs to the pool region checks both whether the region has been reserved and whether the pointer falls inside it. These functions run on every allocation and free, so each extra comparison and branch costs something. I want taking a block, returning a block, and classifying a block each to need a single test. Behaviour must stay the same, including before any stack exists and before the region is reserved.

Today each `ClassCache` holds a `stack` pointer and a `uint32_t count`. Taking from it tests `count != 0` and indexes `stack[--count]`. The inline `returnFreeBlock` has to test `stack == nullptr || count == stackCapacity` before it stores. Separately, `classOfBlock` loads `regionBase` and only accepts a block when `base != 0 && offset < regionBytes`, because zero stands for "not reserved yet". So the return path and the classification each carry a second condition whose only job is to cover a state that almost never occurs after startup.

For the stack, I replace the count with two pointers: `top` for the next free slot and `limit` for `stack + stackCapacity`. Taking becomes `top != stack` and returning becomes `top != limit`. The useful part is what happens with no stack. A fresh thread-local `ClassCache` is zero-filled, so `stack`, `top` and `limit` are all null. Then `top == stack` sends taking to the slow path, and `top == limit` sends returning to the slow path, with no explicit null test. In `haveStack`, after `malloc`, I set `top` to the stack. I set `limit` only if the allocation succeeded and leave it null otherwise, so a failed allocation keeps both fast paths refusing. Everything that used `count` has to change to match: `refillFromDepot` sets `top = stack + count`, and the reaper deposits `top - stack` blocks. When the stack is full, the slow return spills the oldest `transferCount` blocks. It then memmoves the remaining `stackCapacity - transferCount` down and resets `top` to that position. That keeps the newest blocks local, as before, provided `transferCount` does not exceed `stackCapacity`.

I could have kept the count and stored a capacity beside it. That would still compare two fields on return and would not remove the null test. Pointers let one comparison cover both "no stack" and "full".

For the region, I start `regionBase` at `0 - regionBytes` instead of zero. The unsigned offset of any block from that base is its address plus `regionBytes`, wrapped around. That only lands below `regionBytes` for addresses in the top `regionBytes` of the address space. User-space blocks should never sit there, so the single `offset < regionBytes` test rejects every block until the real base is stored. This relies on that top stretch being unmapped for user code. That is true on the usual platforms, but I need to keep it in mind for the reservation code. Anything else that read `regionBase` as zero meaning "unreserved" still needs a look.

Tests should pin down several cases. A return before the thread has a stack must take the slow path and still succeed. A `malloc`-sourced block must classify as `classCount` both before and after reservation. Filling to capacity must then spill while keeping the newest blocks. The reaper must hand back exactly the cached blocks at thread exit.